The help panels' developer aid for listing their texts through the text-key generator, GetObjectText1, gives the caller nothing back. If the walk stops early, for example because a number in its range is already taken, nobody can tell. The call should report whether the walk ran to the end or why it stopped, so tools and tests can check the outcome instead of guessing.

Today DemoPanel::DescribeKeyedTexts builds a list of ControlDescription entries from the keyed controls and passes it to CollectControlTexts, then drops whatever comes back. Both ctlQHelp1::GetObjectText1 and ctlQHelp2::GetObjectText1 are thin wrappers over it and return void. The print panel's GetObjectText1 is being changed to return CollectControlTexts' TextWalkResult. The help panels should match, so every panel reports the same way.

The fix is to let DescribeKeyedTexts return that TextWalkResult and to have both GetObjectText1 wrappers pass it on. The header then needs texts/ControlsText.h for the type. I don't want a second channel, such as a flag on the panel, when the generator already states the reason. The comments should say these functions are a developer aid that nothing calls. A test should check three things. The brightness panel's walk from 820 returns Done. The stepping panel's walk from 824 returns NumberInUse, since the first walk already used that number. The same panel's walk from 840 returns Done, leaving 10 collected lines after the earlier stopped attempt.